If the running app closes the connection while a command is being forwarded to it over the local socket, the forwarding process can be killed by SIGPIPE on platforms whose send() has no MSG_NOSIGNAL, such as macOS. The forwarder should survive that hangup and report an outcome instead of dying.

In CommandForwarder::forward I create the socket, set FD_CLOEXEC and O_NONBLOCK, and return notRunning if either step fails. Then I connect with a deadline of CommandProtocol::takenTimeout. Writing to a peer that has hung up raises SIGPIPE, and its default action ends the process. Where MSG_NOSIGNAL exists the send call can suppress the signal, and the send path probably does that. On systems without the flag nothing stops the signal, so an app that closes early takes the forwarder down with it.

I'd rather not ignore SIGPIPE for the whole process, because the forwarder might be embedded and that would change global signal state. Setting SO_NOSIGPIPE on the socket keeps the change on this one descriptor. I put it behind #ifdef SO_NOSIGPIPE so Linux still builds and keeps relying on MSG_NOSIGNAL. I ignore the setsockopt result: if it fails, behaviour is no worse than before, and failing the forward over it would be too strict. A test should have a peer accept and close at once, then check that forward() returns an outcome rather than the process dying.